Pools made without their own allocator all share the root pool's allocator, and that allocator has no lock. Threads that each use only their own pools still cannot safely create, use or destroy them at the same time. Those threads include data objects and select queries. Such concurrent use should work without callers adding their own locking.

Today CreateRootPool creates an allocator, makes the root pool with it and sets the root as the allocator's owner. It attaches no mutex. Every pool created with a null parent, or under any pool using that allocator, draws memory from that one allocator. APR also links and unlinks each child in its parent's list under the parent allocator's mutex, if there is one. Without a mutex, two threads that each create, fill and destroy their own pools still race on the shared free lists and on the root's child list. The header comment currently passes that burden to callers, and they cannot meet it without a global lock.

Setting a mutex on the root allocator with apr_allocator_mutex_set fixes both races where they happen, so I avoid wrapping every CreateMemPool call in a lock of our own. I create the mutex in the root pool so it lives and dies with the root. If creating it fails, I destroy the root, terminate APR and return false, matching the other failure paths. Pools made with a caller's allocator are only as thread-safe as that allocator, and the header should say so. A test should check that the root allocator's mutex is non-null. It should also have two threads repeatedly create root children, allocate blocks large enough to go past the free lists, then clear or destroy them, and check that both threads finish.